The test suite re-checks the same facts in several places. The RenderRequest drain test compares every interleaved row of the picture against the RGB rows byte by byte, and the region test already pins that down. We want each test to check only its own concern, so the suite stays small and a failure points at one place.

Right now the drain test interleaves each of the 5 rows of request.Image() into a 21-byte buffer. It asserts every byte against request.RgbRow(y), and it records whether any byte is non-zero. The row-by-row equality belongs to the region test, so here it only duplicates coverage and doubles the places that break if the row format changes. The drain test's own concern is that draining leaves rows 0 to 4 painted, an empty further Drain, something visible in the picture, and then the save.

So I keep the "something is lit" check and drop the byte comparison. The test support header probably has, or can take, a helper test::AnyLit over the image, which keeps the intent to one line. I'll note in a comment where the row check lives now. The other suites get the same treatment.